Several sources, including the test file that checks real message boxes while motor handlers wait, still have lines longer than the project's column limit, which is probably 100. Long `withBoxOf` calls with nested lambdas, long `EXPECT_*` messages and long comments run well past it. This makes side-by-side review hard and leaves the files out of step with the formatter the rest of the code now follows. The lines should be rewrapped to the limit, consistent with the other reformatted files. Test behaviour, expectations and messages must stay exactly as they are.

The RealBoxes tests call `withBoxOf` with three arguments on one line: a lambda that clicks a button, the expected box title, and a lambda that receives the open `QMessageBox *`. With names like "Error Message Motor 2" and a capture list, that first line alone runs past the limit. The one-line `if` inside `openBoxes` that filters `topLevelWidgets()` through `qobject_cast` and `isVisible()` does too, and so do several assertion messages and comments. Other sources in the project are being brought to the same width at the same time, such as the widget helpers `pushButton`, `upDown` and `addFieldRow`, and the `AllMotors` and port-dialog tests. This file needs the same treatment so the tree is formatted consistently.

I will follow the formatter's layout and not invent my own. When the call no longer fits, the title stays on the first line and the box lambda moves to the next line, aligned under the first argument. Its body then indents from there. In the nested case in `BoxesCloseNewestFirstAndEachHandlerGoesOnWhenItsBoxCloses`, the inner `withBoxOf` breaks again, one argument per line, because even the title does not fit after the opening lambda at that depth. The deep indentation is ugly. I could pull the lambdas out into named locals to flatten it, but that changes how the test reads and is more than a width fix. I keep the structure and let the formatter place it.

Comments and stream messages need care. Two comments get too long at their new indentation: the one about the older box that cannot be closed "by OK or by its frame", and the one saying the first press "is still waiting on its box". Each is split across two comment lines with the wording kept. The `<<` messages on `EXPECT_TRUE(contains(sent(), "_0P"))` and `ASSERT_EQ(openBoxes().size(), 2u)` move to a continuation line, and their text stays exactly the same, since those strings are what a failing run prints.

Nothing semantic should move. The order of clicks, the `QTimer::singleShot(0, ...)` that closes the second box in `ASecondClickOnTheButtonWhoseBoxIsOpenRunsItsHandlerAgain`, the `QTest::qWait(1300)` and every expected `Frames` list must stay identical. One thing to watch is the `if` in `openBoxes`, which uses an init-statement. Splitting it must keep `found.push_back(box)` as its sole body. It does, because the formatter only moves the statement to its own line and adds no braces or other statements. The `if (box != first) clickOk(box);` inside the loop still fits, so it stays on one line.

I also need to keep the other files in step, because a mixed tree defeats the purpose. In one, the trailing comments after the `setStatusOverride` calls are being re-aligned to a shorter run of spaces. The `TMtr` constructor initializers are being packed together. `kPortControls` becomes a column-aligned table. Those come from the formatter's settings and not from hand edits, so I should run the formatter over the whole set and not patch lines one by one.

For verification, no new test is needed, since the behaviour is unchanged. What should hold is this: the suite builds, every RealBoxes, AllMotors and GuiTest case passes with the same expectations as before, and running the formatter again over these files reports no further changes. Any diff beyond whitespace and line breaks in a test body would be a sign that something slipped, and I would check it before going on.